The group recap prints every note of a group on one "SJ : " line. A group with many notes, such as eleven, produces text much wider than the printed form. The recap should wrap that text onto continuation lines, the way the paper forms printed from the tables do. The rest of the recap should follow unchanged, starting with the 72-character "=" rule.

Today groupRecap emits the notes text as a single first line. The existing test checks it as "SJ : SJ-0000202, SJ-0000203, SJ-0000204, " with a page of 1 + 3 + 3 + 2 lines. With three notes that fits. With eleven, the text reaches 137 characters, and as one line it would probably run past the 72-column rule. The fix is to cut the text into pieces of 60 characters. The first piece goes on the header line. Each later piece goes on its own line, indented by five spaces. I cut at a fixed width rather than at the comma boundaries, even though the ", " separators make word-wrapping tempting. The printed forms break mid-number ("SJ-0000" / "914"), and matching them is the point. The trailing ", " stays part of the text, so the last piece keeps it.

Anything in groupRecap that counts header lines or places the rule probably needs a look, since the rule must now follow the last wrapped line. The short case must keep producing one line. The test should build an eleven-note group and check three things: the first line is exactly 60 characters, the second and third lines have the exact indented contents, and the fourth line is the rule.